The check command cannot be told anything about the feed lines or asked to tune the loop. Today it always reports a 300 ohm line with velocity factor 0.82 at the length the design computes, and "tuned" is always null. I want options to set the line impedance, velocity factor and length, and a --tune switch that check accepts and nec rejects. Bad values should stop with exit status 2 and a clear message. A plot that cannot be written should still let the report print, then exit 1 with the system's reason.

Today the CLI check test runs check with only frequency, sides, sweep, format and the two plot paths. The JSON it expects reflects that. The line block is fixed at impedance_ohm 300, velocity_factor 0.82 and length_mm 421.2329, and "tuned" is null. So the model's line parameters are probably fixed defaults as far as the command line goes, and tuning is never run from it. The plot-file test in the other suite expects WritePlot to fail with the bare "cannot write /nonexistent/plot.svg". A user who mistypes a directory learns that the write failed but not why.

The new user-facing options are --line-impedance, --velocity-factor, --line-length and --tune. The three that take a value must accept both the "--opt value" and "--opt=value" forms, since the tests use both. A bad value is a usage error, so it exits with 2, the same as the existing --sweep message. A model that cannot be built, such as the too-thick conductor, stays at 1. The messages state the valid range in words. For the velocity factor it is "above 0 and at most 1", so 1.2 fails. For the impedance it is "above 0, at most 10000", so 0 fails. A non-number such as "abc" for --line-length gets the same "is not a number" wording the other numeric flags use. --tune is a plain switch, so "--tune=yes" must fail with "takes no value". Tuning means nothing for nec, so nec reports it as an unknown option rather than silently ignoring it.

I want to check the --pattern extension while parsing, before any model work. WritePlot already refuses "plot.pdf", but only after the check has run, and it would then be a runtime failure. A parse-time message ("is not a file name ending in .svg or .png") with exit 2 is cheaper and matches the other argument errors. WritePlot keeps its own check for other callers.

For an unwritable plot, the report should not be thrown away because one side output failed. The command prints the report to stdout, prints the error to stderr prefixed with "corvanta-cli: ", and exits 1. The reason comes from WritePlot itself. Its message gains the system's error text, so the CLI only passes it on. For the PNG path the reason may differ, so that test only pins the prefix.

Turning tuning on from the CLI exposes a case the report code did not handle: the tuned loop may have no reactance zero near the design frequency. I will make the resonance optional. The text report then says it crosses zero "nowhere near the design frequency", and the JSON writes null for resonance_mhz. The text also gains the number of tuning rounds and moves the dimensions onto their own line. The tuning result probably needs a rounds count and an optional resonance, and any other readers of resonanceMHz need a look.

The tests should pin each new error message and its status. They should also show that the full check with --tune, velocity factor 0.9 and line length 400 echoes exactly those line values in JSON ("velocity_factor": 0.9, "length_mm": 400), with a tuned object whose scale starts at 0.91 and whose resonance starts with 14. The unwritable-plot run should exit 1, still contain the balanced impedance line of the report, and print exactly the one error line with "No such file or directory".